`check` should refuse whatever `patch` would refuse, in the same words, before it shows any table. Today `check` judges the lines anyway in several cases where `patch` would stop: when UPDATER.EXE is missing, and when the program's folder or the working file cannot be written. A user then sees lines reported as fitting that no run could ever write. Also, a write-protected working file should stop `patch` and `restore` up front, with the usual "Cannot write …" message, status 1, and nothing written. The GUI's "Check lines" should refuse the same way.

At present the CLI test for failed runs removes UPDATER.EXE or model.rgn and runs only `patch`. It expects status 1, empty stdout, and the shown errors. The test for an unwritable folder covers only the case with no pristine copy yet: `patch` fails on writing model.org, writes nothing else, and still touches the user's store. Nothing asks what `check` does in these situations. Nothing covers the folder case when a pristine copy already exists, where the working file is the one that cannot be written.

The cause is that `check` and `patch` do not share one judgement of what stops a run. A missing uploader seems to be handled outside the plan's refusal. In the plan test, `!updater` sits beside `expected != RefusalKind::None` as a separate reason the run stops. An unwritable file is probably found only at the moment of writing. Because of that, `check`, which writes nothing, never meets either problem. I want the plan to report both cases as refusals: a NoUpdater kind, and a CannotWrite kind that is decided before writing. Then `check`, `patch`, `restore` and the dialog all read one answer and say it in one set of words.

I could instead add separate pre-flight checks to `check` alone. That would let the messages drift apart and repeat logic the plan already holds, so I prefer to grow the plan. Order matters here. In the plan test, the firmware-paths refusal comes first, then the missing updater, then the reading and other-firmware cases, and a write-protected working file comes last. When the plan refuses with CannotWrite and there is no usable pristine copy, `writesPristine` still reads true. The plan keeps describing what the run would have done, while the run itself stops and writes nothing.

In this file I extend the failures test so each case first runs `check 1 --line X`. It should give status 1 and empty stdout, and stderr should begin with the refusal. For the missing uploader that is kNoUpdater. For the missing model.rgn it is "Cannot read model.rgn!\n". A prefix match is enough, because check's message need not carry the trailing lines that `patch` shows. I also rename and widen the unwritable-folder test into a loop over two setups. Without a pristine copy, model.org is the blocked file. With one already put in place, model.rgn is blocked. In both, `check` prints exactly `cannotWrite(blocked)` plus a newline. `patch` shows that message and kNothingWritten. model.org exists only when it was put there beforehand, model.rgn keeps the stock bytes, the store is still touched, and nothing is opened.

There are a few edge cases. The folder test needs privileges to be dropped, so it still skips when they cannot be. The folder's owner bits are added again at the end of each iteration, though the replace above never takes away the owner's write bit. Both runs in that test go through the unprivileged path, so that `check` sees the same permissions that `patch` does.

Other places change with this. The odd-files suite gains a write-protected working file for `patch` and `restore`, with the text "Cannot write model.rgn!\nDisk is full or file is write protected". The dialog's "Check lines" test gains the no-uploader and write-protected cases, and its happy path now needs an UPDATER.EXE. The plan test randomly write-protects the working file and counts the rounds it expects to refuse with CannotWrite.